The backup2 tool can make backups of a simulated phone but cannot restore one. The base service only says restoring is not supported on this connection yet. Users need `backup2 restore DIR --source UDID` to put a backup's files back into the sim phone's folder. Files must land only inside that phone folder.

The sim backup service in this header only overrides the encryption calls and backup. The restore verb the CLI is getting reaches BackupService::restore, and the base version throws a DeviceError saying restoring isn't supported on this connection yet. So I declare a restore override on SimBackupService and implement it in its own file, sim-restore.cc, so the backup code doesn't grow further. The path mapping I need already exists as restore_target in the wire-protocol sim code. It turns a domain plus relative path into a place in the phone folder, or nothing. I move it behind this header rather than copying it, so both callers share one set of rules.

Those rules reject an empty or overlong domain or path, a leading slash, a slash or "."/".." as the domain, and any "." or ".." part in the path. CameraRollDomain must start with "Media/" and maps under media_dir(); other domains go under domains_dir(). The header also needs filesystem, optional and string. Tests should pin the rejections and the CameraRollDomain mapping.